Record locks are taken today through separate lock files placed next to each table in the project folder. These files can be left behind, and an ownerless one is only taken over after a wait. A record lock should leave nothing in the folder, go away with the process that held it, and fail at once when another user holds the record.

Today LockRecord builds a QLockFile named after the table and the record offset. It spins for up to OwnerlessWait when the file names no owner, then removes it as stale. The table file already carries byte locks past the data: the hold byte at TableHoldOffset and the writer mark at TableWriterOffset, which TOpenFile::LockWriter takes. I want to generalise LockWriter into LockByte(offset) and put each record's lock at RecordLockOffset(offset), past 1<<41, so that it never meets the hold or writer bytes. LockRecord then opens its own write handle and keeps it. Closing that handle releases the lock, so ReleaseLock only has to reset it.

In this wrapper I add a LockByte pass-through and update the comment on the writer-hold class. The POSIX, in-memory and tracing environments all need the new signature. The in-memory env has to track a map of byte to holder and clear a handle's entries when it closes. Tests should cover three cases. A second handle gets Busy on the same record byte, which LockRecord turns into Locked. Different records do not conflict. The lock is freed when the handle closes.